Loading a class on demand runs the named class file before checking whether it defines that class. Any program can end up named as a class file, and if it is not one, all of its statements run first and only then comes the complaint "class … is not defined by …". A class file that stops on an error of its own also gets that generic message, so the real error is hidden. The file should be refused before any line runs unless its first real statement is DEF CLASS for the wanted class, with a clear error 90 saying why, and genuine errors raised inside a class file should surface as themselves.

Today `load_class_file` copies the file name into the string accumulator and goes straight to `Nested_call(FORM_CALL, …)`. If the call never starts, a return code of 12 becomes error 90 "class file … not found" and anything else is reported as is. If the call does start, the whole file runs, and only afterwards does `find_loaded` look for the class. When the class is missing, the user always gets "class … is not defined by …". That covers an ordinary program that was never a class file, and it also covers a class file that broke partway through, so the rc from `Nested_call` is thrown away.

I want to inspect the file before running it. `Prog_load` gives me the tokenised image, so I can walk the lines without executing anything. I read each line's 16-bit length with `get_u16be`, the statement code starts four bytes in, and I skip lines that begin with `D_REM` or `D_COMMENT`. The first real statement has to be `D_DEF`, then `PREFIX2` with 66 (the class kind that `OopFindName(66, …)` also uses), then a `STR_LIT`. If the walk meets anything else, or runs off the end, or finds a line shorter than 3 bytes or one that overruns the image, the answer is error 90 "does not begin with DEF CLASS". I bound the walk by `lines_end` when it is set and by `image_size` otherwise, and every length is checked against that bound before any byte is read. A literal whose length runs past its line also ends the walk. Doing this check in the interpreter, instead of having the class file's own DEF CLASS guard itself, is the only way to stop earlier statements from running.

The literal may be the wanted name or only its tail, because a name can be asked for with a prefix. So I compare upper-cased strings and accept the literal when it is non-empty and is a suffix of the wanted name. Otherwise I report "defines class X, not Y". If `Prog_load` throws error 12 I turn it into "class file … not found" and rethrow any other error. A null record means the file is not a program, so I close the text source first and then refuse it. Because `Prog_load` uses up the accumulator, I put the copy-to-accumulator step into a small helper and call it again before `Nested_call`. I still need to check whether the second load reads the file again or finds it cached.

After running, if the class is still missing and rc is above zero, I report rc itself, so the class file's own error and its text come through. A failed start with rc 12 becomes plain error 90 now that the detailed message comes from the check.

Tests should cover these cases: REM lines before DEF CLASS load fine; a file whose first statement is PRINT is refused and prints nothing; a file defining the wrong class names both classes; a prefixed name matches, and the match ignores case; a missing file and a non-program file each get their own message; and an error after DEF CLASS in the file reports its own number.